The program is being made translatable, but the names and descriptions that screen readers announce for the main window are fixed English text. A translated window would still read "Tax rate in percent", "Tax amount", "Statistics" and "Click for the About window" in English. The off-tax checkbox's spoken name is copied straight from its caption, so it would inherit any line break a translation puts in that caption. Screen-reader users should hear the window in the same language as sighted users, and in clean one-line names.

Right now MainWindowAccessibility::describe sets several accessible names with QStringLiteral. That covers the tax-rate box's name, which moves its caption into the description, and the names of the tax amount label, the statistics box and the banner's description. None of these pass through Qt's translation machinery, so lupdate never finds them. The off-tax checkbox is named by whatever text the box shows. Once captions are translated, that text can contain a line break added to fit the narrow window, and a screen reader would read it oddly.

I'm wrapping each user-facing string in QCoreApplication::translate with a "MainWindowAccessibility" context. This file isn't a QObject, so tr() isn't available. The other translatable strings in the program use explicit contexts the same way ("WindowModule", "Report", "DisplayCheck"). The banner's name stays the literal "Tallimo", because it's the product name. The comma separator in the after-saving box names also stays a literal. For the off-tax checkbox I pass its text through spoken(), which probably also cleans the names built from row labels and column headings. I still need to check that it collapses line breaks. If it also strips any mnemonic ampersand, that's fine too.

The captions header now lives under ui rather than model, because turning captions into the user's language is a UI concern. The include needs to follow that move here, and in the report writer, which now uses captionText and windowTitle. A test should switch to a loaded translator, or to a fake one, and check that the tax-rate box's name and the statistics box's name come back translated. It should also check that the off-tax checkbox's accessible name has no newline when its caption does, and that the banner is still named "Tallimo".